Exporting an SVG image as a UIImage always yields a bitmap at one pixel per point, whatever the device. On a Retina screen at scale 2 or 3, the image is upscaled and comes out blurry. It also carries no scale, so whoever receives it cannot tell how many points it covers. The export should render at the main screen's scale. For example, a 4 × 2 point drawing on a 3× screen should produce 12 × 6 pixels. The result should be an image that reports that scale and a size of 4 × 2 points, so it displays sharply at its intended size.

Today SVGXImage::exportUIImageAntiAliased ceils the viewport size in points and allocates a CairoContext of exactly that many pixels. It renders into that context and returns a bare graphics::BitmapPtr. Nothing in the chain knows the screen scale, and the caller gets raw pixels with no notion of points. To fix it, I'll read uikit::UIScreen::mainScreen().scale() and multiply the point size by it before the ceil and the pixelSize check. Then I concat a scale transform on the context so renderToContext keeps drawing in points. The other way would be to thread a scale parameter through renderToContext and scale every coordinate, but one CTM concat is far less invasive. It also leaves the drawing code untouched. If the screen reports a non-finite or non-positive scale, I fall back to 1 rather than allocating nonsense.

The return type changes to uikit::UIImagePtr, built with UIImage::imageWithBitmap(bitmap, scale), and UIImage() follows. Every caller that treated the result as a Bitmap needs a look. They must now reach the pixels through bitmap() and account for the scale. exportNSDataAntiAliased produces raw bytes separately, and I'm not changing it here.

The test should force a 3× screen by applying DeviceProfile::iPhone6Plus(). It asserts the scale really is 3, exports, and then restores the saved profile so other tests aren't affected. It then pins down the image's scale of 3, its 4 × 2 point size, and its 12 × 6 bitmap. For pixel checks, it samples both corners and the boundary pixels at x = 5 and x = 6, where the red and blue rects meet after scaling. That shows the transform maps each point to a 3 × 3 block. The transparent bottom-right pixel should stay clear.